Enlarging a picture with the fast cubic path first reads the whole source into memory. Because of that, outputs above a pixel-count limit are sent to libvips' slower interpolator. Large enlargements should also use the fast path, without holding whole pictures in memory.

Right now EvaluateHere pulls every row of the image through EvaluatedHere into a Pixels buffer. CubicEnlarger then reads from that buffer by reference, and EnlargeCubic builds a whole output Pixels from it. The full source therefore sits in memory, and the caller's output is often whole too. That is why Draw sends outputs above largestInMemoryEnlargement through libvips' interpolator. The enlarger itself already keeps only four widened rows. Only its input is a complete picture.

I want the enlarger to take a Rows callback plus the source's width, height and band count, and to fetch each source row once as it moves down the output. Then EvaluatedHere::Row can feed it directly, and EvaluateHere has no callers left, so I can delete it along with the Pixels include in its header. With that, the size cap in Draw can go. Draw should also return an image that is already the drawn size as it is, instead of resampling it.

One consequence to keep in mind: decoding errors will now come up while rows are being encoded, which is why the encoder's rows should be wrapped by stop.Watch. A test should check that the streamed output matches the earlier whole-picture result, including for a single-row source.